When the connection to the instrument drops and the bus opens it again on the next write, the program carries on as if nothing happened. The instrument behind it may have restarted with its own clock and default conditions, so the next run records with the wrong date, time and settings while its file describes ours. Before a run starts after any reopening, the instrument should get the date, the time and every condition again. If a reopening happens while these are going out, or on the trigger itself, the run should still end up correct.

Right now `StartOrStop` only repairs one case. If a download of conditions stopped early, `ConditionsUnsent` is set, and the conditions are sent again with `kFullChangeMask` before the run. The run does not start if they are still unsent. Nothing ever sends the date and time again. The bus reconnects on its own after a lost Prologix, GPIB or VISA link, but the program is never told it did. So a restarted instrument is triggered with whatever clock and conditions it woke up with.

The bus needs to report this. I'll have it keep a count of reopenings, read through `Reopenings()`, and the reconnect tests should check that it goes from 0 to 1 after a reconnection. A count works better than a flag because the program can remember the last value it acted on (`ReopeningsSeen` in `ProgramState`) and compare, and nobody has to reset anything on the bus. When the count differs, I set `DateUnsent` and `ConditionsUnsent` and send both, date first. That logic goes into one helper, which replaces the existing conditions-only block in `StartOrStop`. It uses the same rule: anything still unsent means no run.

A reopening can also happen while these commands are going out, for example a retry that reconnects in the middle of the conditions. So the helper checks the count again and repeats. I bound it to two passes so a link that keeps flapping cannot loop forever; after that it stops, and what is still unsent stays marked. The trigger has the same risk. If sending it reopens the route, the instrument may already be recording without its setup. In that case `Trigger` halts it with HLT, resends everything, and triggers again, all only if nothing failed. I'm not folding this into a general "mark and retry next run" approach, because the run would then already be going on bad settings.

The test needs a fake bus whose reopening count can be set and which has a hook that runs before each command. The first run starts with one reopening already pending. It must begin with the DTE and TME commands, and an LPF during the download bumps the count. So DTE and TME must appear again before TRG, followed by the full conditions, checked via the MRY command. A following run must send TRG first and nothing else ahead of it. A trigger that bumps the count must produce TRG, HLT, DTE, TME, the conditions and TRG again. The data file number should advance to 1 and then 3, and no message should be shown to the user.